The request queue favours "proven" connections, meaning those whose client has already taken a 200 answer whole, when whole-capacity room is tight. That flag is easy for a client to earn and says little about who is asking. The queue should instead know each waiter's client address and weigh turns by origin. A per-connection protocol copy that every connection shares should also go.

Today the connection loop passes `conn->proven` and `conn->askedAt` into `queue->Wait`. Request threads pass `c.proven` into `TryTake`. `AnswerTaken` sets `proven` when the answer status is 200, and `ReleaseSlot` tells the queue whether the request was answered and the connection kept alive. The queue reserves a waiting place for a proven request. With proven gone, `AnswerTaken` only notes the answer to the keeper, and `ReleaseSlot` just returns the slot. In the loop, `WaitForTurn` calls `Wait(conn, conn->asks, slot)`, since the waiter itself now carries its origin, set when the connection is built from the key of the peer's address. `AnswerWritten` then calls the argument-free `AnswerTaken`.

Each connection stores `protocol`, but every accepted socket shares the listener's family, so `Reclaim` should assign the socket using `connections_.protocol`, which the acceptor sets in `Listen`. I still need to check that `askedAt` is kept for the deadline in `WaitForTurn`, even though the queue no longer takes it. Tests should pin down three things. Waiting and taking a slot must still work without proven. A closed connection must leave the line even when it is not in it, now that `CloseLocked` calls `Leave` whenever there is a queue. `Reclaim` must succeed for both IPv4 and IPv6 listeners.